Several CLI test files each define their own copy of the same Outcome struct and the same capture-the-streams helper for running a command. The fit command tests should share one common definition with the sweep tests, so that the copies cannot drift apart and new command tests start from one place.

In this test file, Outcome is a local struct holding the status, the out text and the err text. RunFit builds two ostringstreams, calls RunFitCommand with them and with an interrupt callback that returns the captured flag, and copies the strings into the result. The sweep and measured-data tests repeat the same struct and almost the same body around RunSweepCommand. The duplication exists because no shared test header has held it until now.

I am adding a shared test header with testing::Outcome and a testing::Capture that takes a callable given out and err streams and returns the filled Outcome. A sweep-specific RunCommand can sit in the same header. Fit takes an extra argument, namely the interrupt lambda, so a generic Capture suits it better than a RunFitCommand wrapper with a fixed signature. RunFit keeps its current signature, so its callers do not change. The tests should behave as before. The main risk is name lookup: once `testing` exists inside dravo2, a `testing::` written inside dravo2 code probably resolves to the local namespace and not gtest's. Existing uses are written as `::testing::Test`, but the rest of the file still needs a check for an unqualified one.